A search over schedules cannot tell when two runs have reached the same point. Runs that end up in identical states get explored again and again, and that wastes search effort. Each decision point in a run, and the run's end, should be able to carry a compact key for the whole state that decides what happens next.

Today a Moment only records who is running, which threads can go on, and who comes next. That says nothing about whether two moments are the same point of a run. The cells, the locks held and wanted, the sleepers, the output, and the steps each thread has taken along with what those steps read all shape the rest of the run. I don't want to keep or compare all of that, so I'll add a 128-bit TextHash field, state, to Moment. It gets filled only when the run options ask for state keys, so ordinary runs pay nothing. The 128-bit hash from the search code fits well: collisions are about 2^-128. That code moves under execution so this header can include it, and it gains a builder that hashes a sequence of numbers.

Each thread keeps a running history hash of its steps and the values they read. The state key combines these histories with who is on the fiber and each thread's finished/wants/holds/asleep flags. It also folds in the sleepers and probably the cells and output. The outcome also needs the key at the point where the run ends or stops, and Outcome::Clear has to reset it. A test should check two things. Two schedules that reach the same state should give equal keys. Runs that differ in what a thread read should give different keys.